The grid form carries its own private copy of the small helper that gives each control its object name. Other forms probably carry the same copy. It should use one common helper instead, so naming behaves the same everywhere and later fixes need making only once.

Right now `frmGridBase`'s file defines a `Named` template in its anonymous namespace. It sets the control's object name with `QString::fromLatin1` and hands back the same pointer, so `buildControls` can create and name `txtGrid`, `Grid`, `lblInfo2`, `lblInfo` and the rest in one expression. That template is pure boilerplate and probably exists in several forms. I drop the local copy and let the calls resolve to a common `Named`. Leaving both in place would at best shadow the common one and at worst make the call ambiguous. I still need to confirm that the common helper is reachable from this file through its includes. I also need to check that it takes a `const char*`, converts it as Latin-1 and returns the typed pointer, because every call site depends on that.

While I'm in `buildControls`, I'm adding a comment above `Grid` that records its intended shape. It has one fixed row, acts as a thin strip above the blocks, and has no fixed column. None of that is obvious from the construction line. Nothing about behaviour should change. A test should build the form and look up each child by its name, such as "txtGrid" or "Grid", to confirm the names are still applied exactly as before.